The page writer and the code that reads a written link page back each keep their own copy of the page's fixed markup. The colour body lines, title tags, table rows and link-back pieces are duplicated. The reader also relies on bare line counts: where the body starts, how many lines an entry takes, and what number means an image background. If anyone edits the writer's markup, re-reading saved pages and recognising our own pages can silently break. Both sides should take the page's text and layout from one place, so the writer's output stays exactly as it is and the reader always agrees with it.

Today buildPage, writeBodyStart, writeEntryRows and writeLinkBack write most lines as literals made with the _s suffix. Their anonymous namespace holds its own colourBodies table, the imageBackground value 9, and emptyUrl, the "http://" start text. The page reader has a second colourBodies table and its own titleStart, imageBodyStart, siteLinkStart, ownLinkStart and the rest. On top of those it has magic numbers: it jumps to line 12 for the body, steps 6 lines per entry, and stores 9 for an image background. looksLikeOwnPage rebuilds the credit line from yet another pair of literals. Nothing ties these copies together except care.

The fix I want is a shared header of QStringView constants, pagemarkup, in its own namespace that both files pull in with a using-directive. The writer then builds every line from those names, and the reader compares against the same names. I prefer this to letting the reader call the writer and diff the result. The reader already does that for the head and style sheet, but it still needs the individual start and end pieces to pull values out with between(). Named pieces serve both jobs.

The layout numbers belong in the same place. The head takes four lines, HTML, HEAD, TITLE and /HEAD, and the style sheet takes eight, which is where the reader's 12 comes from. So I turn the style sheet into an array that buildPage loops over, and I put bodyLine next to it. That way a change to either moves the constant with it. writeEntryRows writes six lines per entry, so linesPerEntry lives beside the row pieces. imageBackground and emptyUrl move too, since the reader needs them as much as the writer does. The reader's own-banner, own-URL and own-name line offsets should probably sit with the link-back pieces as well.

The risk is changing a single character of output. Pages people have already written must still be read back, and the reader compares the fixed head against a fresh write. So every constant has to match the old literal exactly. That includes the full-width spaces in the spacer cells and the heading indent, the trailing space in "<BR><HR><BR> ", the lone " " blank line, the lowercase "<table" against the uppercase "</TABLE>", and "\">" doubling as the end of several attribute lines. Where two literals were identical, such as the section-end line written both after the table and at the end of the link-back section, one name can serve both. I must not merge near-duplicates that differ only in case or spacing.

Once no literal needs the _s suffix, both files drop `using namespace Qt::StringLiterals`. Any behaviour difference would then have to come from the line sink, and joined() already takes the pieces as views. So the switch from QString temporaries to views should only remove allocations, though I should confirm that its signature accepts the constants directly. The comment on writeLinkBack goes, since the named pieces now say what the section holds.

Tests should pin the output byte for byte. I want a written page for several inputs compared against known text: a colour background, an image background, an empty URL left at its start text, with and without the back link, and with and without the link-back section. I also want round trips where readPage on a freshly built page gives back the same PageInputs, including background 9 with its image and several entries, so the entry stride is exercised. looksLikeOwnPage should still accept a written page and reject one whose credit line differs.